The chart review shows only one recording at a time, so there is no way to compare two runs, for example two pulls or a drive against an earlier one. Users want to lay a second recording over the first on the same scale. It should line up at the starts when it opens, be movable in time by a typed number or by Ctrl-dragging, and be closable again. It should also appear in saved pictures.

Today the review opens one recording and hands its data to the strip chart's scene. Dragging on the plot only pans the view. I want the scene to carry an optional second dataset and a time shift, and the chart to draw it with the first on one scale. The strip chart gets a setter for both. Its mouse-move handler, when Ctrl is held and an overlay exists, emits an overlay-shift request instead of a pan. The review side needs to load the overlay, probably off the main thread, since the end-to-end test waits on it with a timeout. It also needs to expose the overlay, the shift, a way to align by matching a time in each recording, and a way to close it.

The default alignment puts the starts together. That way a recording whose first row is at 0.012 s lands on a pull starting at 0, giving a shift of -0.012. The typed alignment maps one overlay time onto one base time, so 0.212 under 3.0 gives 2.788. The unit test should pin down these shifts exactly. It should check that the scene's overlay is the loaded chart data, that saving a picture with the overlay succeeds with an empty error string, and that closing clears the scene's overlay. The picture drawing code still needs a look to confirm it actually renders the overlay.